When a dialog is embedded in the main window instead of getting its own window (on platforms where dialogs are embedded), its mouse input is not fully its own. A right click on the dialog can open the main window's context menu, and pointer moves over it can be taken by the window for edge handling. The cursor can also vanish over the dialog, because the window hides it over the video. An embedded dialog should behave like a real dialog: its clicks, drags, wheel and context-menu events stay with it, and the pointer is visible over it.

Today `EmbeddedDialogGuard` claims only KeyPress and KeyRelease. It sends them to the dialog's own `event()` and returns true, so they go no further. Mouse, wheel and context-menu events are not handled by the guard, so they can probably travel on to the window the dialog is drawn in. That window's rules then take a right click for its menu or a move for an edge resize. The fix that matches the existing code is to add MouseButtonPress, MouseButtonRelease, MouseButtonDblClick, MouseMove, Wheel and ContextMenu to that same case. I am also accepting the event after dispatch, so an event the dialog ignores still counts as consumed. Patching the main window's handlers to test whether the point lies under a dialog would spread the knowledge around and miss some events.

The cursor is a separate cause. An embedded dialog inherits the window's cursor, which is hidden over the video. In `embedWhereNeeded` I set Qt::ArrowCursor on the dialog explicitly. The Wayland test should right-click on the moved dialog and then beside it. It should expect exactly one `contextMenuRequested`, at the point beside the dialog.